The gateway load bench gets in the way of what it measures. It reads the gateway's standard output, about two lines per forwarded frame, through a pipe with a reader thread in the bench process. That thread competes for CPU with the injector and the receiver, and a reader that falls behind can stall the gateway's writes. The idle figure also adds preemptions by other processes to the gateway's own wake-ups. I want load numbers that reflect the gateway alone, and an idle wake-up rate that counts only the gateway's own sleeps and wakes, with preemptions reported separately.

Today `Gateway` creates a pipe, points the child's descriptor 1 at its write end, and hands the read end to `OutputReader`. That class runs a thread that reads 1 MiB chunks, splits them into lines capped at 256 characters, and adds the number in front of " frames dropped: " to an atomic counter. At high rates the gateway prints two lines per frame, so this thread does real work during the injection, on the same machine and over the same window the bench is timing. A pipe also has a bounded buffer. When the reader is late, the gateway's writes block, and the bench ends up partly measuring its own reader. Standard error already goes to a file in the run's folder, and standard output can be handled the same way.

So the child will open `stdout.txt` in its run folder and dup it onto descriptor 1. The reader thread goes away. A plain function, `droppedIn`, reads the file line by line when `dropped()` is called and sums the counts with the same parsing as before. It finds " frames dropped: ", steps back over the digits and applies `strtoull`. It no longer caps lines at 256 characters, which makes no difference for the drop lines. Writing to a file on disk could bring its own stalls, so the run folder moves to /dev/shm when that directory exists, falling back to `temp_directory_path()`. The cost is then one memory copy per write. I could have kept the pipe and drained it faster or with a lower priority, but any reader in the bench process still costs CPU during the measured window, and a file needs no reader at all.

There are edge cases. The output now piles up in memory for the whole run instead of being thrown away. At the top rates over ten seconds that means up to about eight hundred thousand lines in tmpfs, which is acceptable, and `remove_all` in the destructor frees it. Because drops are now counted at the moment `dropped()` runs rather than as they stream in, the call has to come after the drain, and the gateway has to have flushed its output by then. I probably need to check that the gateway flushes these lines and does not keep them in a stdio buffer once standard output is a file rather than a terminal. The `pipe2` call, the `OutputReader` member and its reset in the destructor all go.

The second problem concerns the idle measurement. `switches()` adds `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` over all threads under /proc/<pid>/task. A voluntary switch means a thread went to sleep and later woke once, which is the wake-up I care about. An involuntary switch is a preemption, and it mostly depends on what else is running on the machine. Mixing the two makes the idle wake-up rate noisy and overstates what the gateway itself does. The receive loops are changing so that a busy loop polls on a timer and an idle one sleeps until a write wakes it, so a clean wake-up count matters to check that the idle gateway really stays quiet.

I will give `switches` a `voluntary` flag that selects one field. `runIdle` will take both counts before and after the window. Wake-ups per second come from the voluntary count, and preemptions per second are printed beside them in parentheses. The comment at the top of the file needs updating for both the /proc explanation and the description of where the gateway's output goes.

To check the change, I will run the bench at a rate high enough to cause drops and confirm that the reported drop count matches the drop lines in the gateway's output. I will also run it on a host without /dev/shm, or with that directory hidden, to exercise the fallback. Finally, with `--idle`, the line should show wake-ups per second and preemptions per second as separate figures, and the idle wake-up rate should stay low and steady from run to run.